Notes-page bookkeeping in PresentationDocument is spread over three members. One maps each slide to its notes part. One holds notes pages made for slides that have none. One keeps retired made pages alive so that nodes already handed out stay valid memory. The lookup-or-create logic, the name choosing and the retirement on forget all sit inline in PartRoot, NotesPageOf and ForgetPart, which makes the rules hard to see and easy to break. I want this handling gathered into one place with the same behaviour as today: same part names, same memory lifetime, same forgetting.

Today NotesPageOf uses try_emplace on notesPages_ to cache a slide's notes part. On a miss it looks up the slide's notesSlide relationship and uses its target if the relationship is internal and the package has the part. Otherwise it picks the first ppt/notesSlides/notesSlideN.xml, counting n up from 1, that neither the package nor madeNotesPages_ already has. It then stores a NewNotesPage() under that name. PartRoot falls back to madeNotesPages_ when the package has no XML for a part. ForgetPart adds the notes part to the parts it forgets. It then moves any made document into retiredNotesPages_ rather than destroying it, and erases the slide's entry.

The three containers and their rules only make sense together, so I'm moving them into a NotesPages class held as notesPages_. It needs four operations. Of(package, slide) resolves or creates the notes part and returns a reference that must stay stable, because callers hold a const std::string&. MadeRoot(part) returns a made page's document element, or an empty node. Known(slide) returns a pointer to the cached notes part, or null, and makes no new page. Forget(slide) retires and erases. PresentationDocument then no longer needs the NewNotesPage include, and the header swaps the two maps and the retired vector for the one member.

Order in ForgetPart matters. The notes part has to be picked up through Known before anything is forgotten, because PartRoot for it must still resolve through MadeRoot while the stash is cleared. Only after that loop may Forget run, and it must keep retired documents alive rather than freeing them. That is why I don't just erase inside Known or have Forget return the name. Keeping the package a parameter to Of rather than a stored pointer avoids tying the class's lifetime to package_.

Tests should pin down a few things. A slide with a valid notes relationship returns its target. A slide without one gets notesSlide1.xml, or the next free number when that name is taken in the package or by an earlier made page. PartRoot yields a root for a made page. After ForgetPart, a node taken earlier from a made page is still readable memory. A fresh NotesPageOf call for the same slide then resolves again instead of reusing the stale entry.